Several screens each keep their own record of the untranslated text ids of their labels and buttons, and each has its own loop to retranslate them on a language change. The setup-complete screen does this with parallel lists of widgets and ids. I want one shared way to capture a form's raw texts and retranslate them. That keeps the screens consistent and removes duplicated, error-prone bookkeeping.

Today SetupCompleteScreen::setUpScreen copies the texts of the summary and message labels into mLabelIds, alongside mLabels. It appends each button's text to mButtonIds, and the buttons themselves are probably in mButtons. When a language change arrives, changeEvent walks both pairs of lists by index and calls QCoreApplication::translate with mFormContext. The two pairs must stay aligned index for index. EulaWidget and SelectLanguage do the same job with separate id members. Since no catalogue is installed while the screens are built, each widget's current text is its raw id. A small shared FormTexts member that records widget and id together at construction and retranslates them under a given context removes this duplication.

I still keep mButtons. fitButtonsToWidth and the compact layout probably use it. Only the id bookkeeping goes away. Labels and buttons go into the same collection, so retranslating has to handle both kinds. The stylesheet reset and fitButtonsToWidth stay after retranslation, because the new texts can change button widths. A test should install a catalogue and check that every recorded label and button gets its translated text. It should then remove the catalogue and check that the raw ids come back.